Logging in, running client scripts and reporting failures still sit in nested wait loops: a dialog or client run blocks until it answers. The program should answer from the main event loop instead. The rule that a stopped service name comes back before a login should live with the login state, where any caller can reuse it. The tests must keep up with this without flaking.

Today the undo of a Stop lives in LoginBatchHost::PrepareAccount. If CurrentServer is empty and StoppedServer is not, the stopped name comes back. The error path resets the IgnoreFailures global before showing the error dialog, and ResetLoginState is tested to leave it false. With the host now taking callbacks, the batch error choice no longer goes through that global. So I drop the IgnoreFailures check from loginStateStartValues and move the restore rule into the login state as a free function. I test that function directly with data rows. After a Stop, the stopped name returns. With nothing stopped, CurrentServer stays empty; the row name suggests a second Stop probably clears StoppedServer. A service set since the Stop is kept. In every row StoppedServer itself stays untouched, so a later login can still restore it.

The main-window failure test changes too. The message box for the injected allocation failure now opens without waiting for its answer. The closer timer answers it on a later turn of the event loop. If the test stops the closer right after CreateMainWindow returns, the box may still be open, or it may not have been recorded yet. So before stopping the closer I wait with QTRY_COMPARE until exactly one message is recorded. The rest of that test, which checks that the failure was reached, stays as it was.